The stale-result tests for the MV and BC calculation windows each define their own case struct and their own helper that makes an entry, optionally presses the tab's button, and checks the messages. The two copies have already drifted apart. I want one shared definition, so both windows' stale-result checks behave the same and stay in step.

Today MVWindowStale defines its own StaleResult and an enter(button) helper. The helper sets a QRadioButton checked, selects an item in a QComboBox, or sets text otherwise. It presses the button when `calculate` is true and then expects fake.messages to hold either the case's message or nothing. StaleResults in the BC tests repeats almost the same code, with two differences: its flag is named `again`, and it has no radio-button branch. Two structs named StaleResult in separate test files that differ in a field name invite confusion. A fix made to one copy will likely not reach the other.

I will put StaleResult at namespace scope in the shared fixture header, keeping the MV field names, and add a member enterStale(window, case, button) to CalculatorsFixture. It has to be a member because it uses `fake` and the fixture's control, select, setText and click helpers. The fixture source then needs the QRadioButton include. Each subclass keeps only a one-line enter() that passes its own window and GetParam(). The BC case tables still need checking: any that set `.again` by designated initializer must be renamed, though positional initializers work unchanged. The radio branch is harmless for BC windows. The existing parameterised cases are the test, and they should pass unchanged.